Two `korvo --receive-all` runs started on the same data directory at about the same time can overlap. This happens when a timer job fires while a manual run is still going. Both runs would then work on the same stores and the same POP3 mailbox, with no promise that letters are not lost or received twice. The wanted behaviour is that a second command-line run waits for the first one to let the directory go, then runs itself. Both runs should exit 0 and report their task as run over. At the end every letter should sit in the receive box exactly once, the server should be empty and both stores should be sound. The crash test for receiving should also cover this case.

Today the receive crash test has one case. It starts `korvo --receive-all` 20 times and kills each run at a random moment, then does one last full run. After that it checks that the server is empty, that Korvo.dat and system.sdb pass CheckStore, and that each of the 500 seeded letters is in the receive box once and whole. All of that setup and checking is written inline in one TEST_F. `Start(bool quiet)` either sends output to /dev/null or lets it through, and the final run is waited on with a blocking waitpid.

Nothing in this file covers two runs that overlap. The command-line runner is being changed so that it no longer opens the stores straight away. It first takes the data directory lock and waits when another run holds it; I expect RunHere to work with the lock held. I need an end-to-end check that two real processes started back to back take turns. Each must finish with status 0 and print exactly one task line, "Receive\twork [ann]\tRun over!\tok". The mail must also come out right: nothing lost, nothing doubled, because the second run finds an already empty mailbox.

I will reuse the fixture instead of copying it. The server and account setup moves into `SetUpServerAndAccount(letters)`, and the final checks move into `ExpectEveryLetterOnce(letters)`. The crash test then reads as setup, kill loop, last run, expectations, and the new test reuses the same pieces with 300 letters. `servers` becomes a fixture member so that both helpers can reach it. Inside the helper I rename the local box variable, because `letters` is now the count parameter.

`Start` now takes an output path instead of the quiet flag and opens it with O_CREAT | O_TRUNC, so each run's stdout and stderr land in a file the test can read. The old default, /dev/null, still works as the default. I am not adding a mode argument for a test-only toggle; a path covers both uses. I also want a bounded wait. If the lock wait deadlocks, a plain waitpid would hang the whole suite. `Wait` polls with WNOHANG every 10 ms for up to 30000 tries, about 300 s. On timeout it kills the child with SIGKILL, reaps it, and returns -1. It also returns -1 when the child did not exit normally. The last run in the crash test uses `Wait` as well and prints last.txt when it fails, which makes failures easier to read than the old bare status check.

For edge cases: the two runs could end in either order, so I wait on `first` and then `second`. Either one could win the lock, and the expected output for both is the same, so the order does not matter. The second run fetching nothing still has to report "Run over!" and "ok", not a "no accounts" note. That holds as long as the account is valid and the server answers with an empty list. The stores must be reset after setup, which the helper still does, so the test process does not hold the system store while the children run.

Other tests change alongside this one. The program process test gains an `out` parameter on `Program` and a desktop-versus-command-line case, and the command-line unit test covers the lock wait, exit code 3 and the handover to a desktop. This file only has to show, with real processes, that two overlapping command-line runs take turns and that every letter arrives once.